When a user name and password are given to InternetConnectW, they go out as HTTP Basic on the very first request, even to servers that never asked for them. WinINet sends them only after a 401 with a Basic challenge. The emulation should match that, so that credentials are not sent unasked.

Today Transfer::Start sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC whenever plan.hasUser is set. That makes curl attach an Authorization header to the first request up front. The existing test even pins this, reading the header off the first recorded request. The header comment also only says the credentials "are offered". Adding CURLAUTH_ONLY makes curl wait for a 401 carrying a Basic challenge and then send the request again with the credentials, body included. This way curl handles the retry, and no hand-made retry loop in our own code is needed. I'll update the comment to say the credentials are sent once the server asks, never before.

The test server needs a way to demand Basic: a route holding "user:password" that answers with a 401 challenge when the credentials are missing or wrong. The fixture also has to write this out to the route JSON. The test should pin several things. The first request to a guarded path has no Authorization header, and the retry carries the correct one. With a wrong password, the second challenge comes back as the answer: the send succeeds and the body is empty. An unguarded path never sees the header, which makes five requests in all.